The web view delegate tests do more than test the delegate. Besides new window objects, console lines and engine console messages, they register a recording plugin, write a config.xml feature mapping and push bridge exec calls all the way through to a plugin action. That ties this suite to plugin registration, configuration parsing and argument conversion, which are not the delegate's job. When that machinery changes, these tests break for reasons unrelated to the delegate. The suite should cover only what the delegate and console do, and its header should say exactly that.

Today the fixture's SetUp does three things before building the view controller. It registers a RecordingPlugin class with WHPluginFactory, clears that plugin's static list of received commands, and writes a config.xml whose feature "Rec" maps to that class. One test, BridgeCallsReachTheActionWithConvertedArgumentsAndCallbackIds, uses all of it. It calls hostbridge->exec on a new window three times, then checks several things: the ArrayBuffer argument arrives as binary bytes, the object argument is passed through unchanged, a numeric callback id becomes the string "7", a null callback id stays absent, and nothing is logged. Every other test only needs the window objects, the console and the log capture.

The trouble is that this one test checks the command queue, the plugin factory, feature lookup in the configuration and argument conversion, all through the delegate's window object. It also forces every test in the fixture to carry a plugin registration and a config file it does not use. The static received() vector persists across tests, so the fixture has to clear it by hand. That is shared state this suite has no reason to own. The header comment also lists "page calls" and "the page's questions" as subjects of the file. That no longer matches what I want the file to cover.

I will delete the bridge test, the RecordingPlugin class, the plugin registration and the config.xml write. I will also drop the WHInvokedUrlCommand and WHPlugin includes, which only that code used. SetUp will just create the controller, attach the web view and wire the delegate. I considered keeping a slimmer test that only checks exec does not throw or log, but that would still need a registered plugin to be meaningful. Conversion and callback-id handling belong with the bridge's own tests. I still need to confirm that ArrayBuffer decoding, numeric-to-string callback ids and absent callback ids are each asserted somewhere in the bridge or command-queue tests before I lose them here. If one is not, I should move it there rather than drop it.

Without a config.xml, the controller in this fixture starts with no configuration. That probably does not affect the console and window-object tests, but I should check that none of them relied on the preferences or start page the old config implied. NoDialogs stays, since the view controller's platform still needs a dialogs implementation. The header comment will describe the file as covering new window objects, console calls and engine console messages.

Alongside this, other suites are being trimmed in the same spirit. The view controller test stops asserting on startPage() and on __init running once. The command delegate test moves to ThreadedWorkQueue. What these tests must still pin down is unchanged. Console lines carry their kind prefix and the text form of the value, including "<null>", JSON for objects and "undefined". Engine console messages name their source file.